A short last word such as "box." can still end up alone on the last line when the text sits in a table cell. Body paragraphs already avoid this, but table cells do not. Cells that hold sentences should look as tidy as paragraphs. I want the last line of a cell, like that of a paragraph, to always carry at least two words.

In KeepPathsWhole, the loop that ties a block's short last word to the word before it skips a block in three cases: it is a heading, IsCode says it is code, or QTextCursor(b).currentTable() finds a table. That last case excludes every table cell, so a cell whose text wraps can leave "box." alone on its final line. The fix is to drop the table check from that condition and keep the heading and code exclusions. Each cell's text is its own block, so the same trailing-whitespace trim and last-word search should carry over unchanged. Placing a cell exemption elsewhere seems unnecessary. I'll also widen the comment to name list items and table cells.

The test LeavesNoShortWordAloneOnTheLastLineOfAParagraph already builds 100 paragraphs, each with a lead-in that grows by one short word ("Lead " plus "i " repeated 0 to 99). This walks the break point across every position. I'll add a one-column table whose 100 rows carry the same text behind the same lead-ins, and reuse one string for both. The test then checks that no printed line reads just "box.", and it expects 200 lines ending in "box." instead of 100. That count shows the table rows really printed and were counted.